Number tidying treats a NUL character inside a text as the end of the text. So "603", NUL, "434 abc" can be tidied as if it were just "603". It can also be reported with the wrong reason and share a duplicate key with plain "603". A NUL should count as an ordinary non-number character, and the text should end only at its real length.

Today the character readers, CodePoints for UTF-16 and the ASCII lambda in TidyNumber for UTF-8, return 0 when they run out. Tidy and WhyLeftAsItIs both loop until they see 0. An embedded NUL therefore looks exactly like the end, and everything after it is dropped. The UTF-8 path half-covers this by sending any text with '\0' away from the ASCII fast path. That is a workaround, though, and the decoded text then goes through CodePoints, which has the same flaw.

The fix is an end marker that no character can equal: 0xFFFFFFFF, above any code point. Both readers return it, and both loops test for it. The ASCII check can then stop special-casing '\0'. A test should pin down several things. A text with a NUL in it is not tidied, whether it comes as a QString or as a std::string_view whose length includes the NUL. WhyLeftAsItIs still sees the letters after the NUL. And DuplicateKey of "603" plus NUL differs from the key for "603".